Restoring a saved KV-7 state goes wrong when a parameter value is written as a number whose exponent is too long for the framework's number reader, such as "5e-99999999999". Such a value should resolve to a sensible in-range result (zero for a tiny number) rather than an unexpected one.

The state loader in KV7AudioProcessor::setStateInformation already copes with a few hostile value strings. The HostileValuesStayInRange test pins them down: "1e999" clamps clappers to 8, "-1e999" clamps pan to -1, "nonsense" gives volume 0, a missing value gives the default for sound, and "nan" or "-NaN" are treated as if there were no value. The case not covered is a well-formed number whose exponent has more digits than the framework's reader handles, such as "5e-99999999999". Its true value is a vanishingly small positive number, so spread should come out as 0. The reader probably mishandles the exponent, perhaps by overflowing it or misreading it, and so produces something other than 0.

I want the parsing of the exponent to saturate, so that a very long negative exponent underflows to zero and a very long positive one overflows to infinity. The existing clamping then applies as it already does for "1e999". I'd rather not reject such strings as non-numbers, because they are valid and their meaning is clear. In the test I add the spread entry to the same hostile block and expect exactly 0.0f, next to the other out-of-range cases.